The storage operation sources are laid out in a style that does not match the project's formatter settings. Lines run past the column limit. Single-statement ifs share a line with their body. One-line function bodies sit on the same line as the signature. Access specifiers are flush left, and constructor initializer lists are packed several to a line. Running the formatter rewrites these files, so every real edit arrives buried in unrelated whitespace churn. The wanted outcome is that these files, their headers and the related tests already match what the formatter produces, and that no behaviour changes.

Right now StorageUnzipURLOperation::make, start and cancel are written at a wider width than the rest of the codebase wants. The two VersionManager::make calls, the constructor call at the end of make, and the early return on a failed download all go past the limit. The createFolder guard puts its statement and a trailing comment on the same line as the if. cancel is a one-liner body on the signature line. The sibling VideoStorageOperation source has the same habits, including a wide conditional expression in its completion lambda. Both headers use flush-left public/private labels and bunched member initializers, and the unzip header has a long base-class list. The DanceModel test has the same long-line problem. The cause is simply that these files were never run through the configured formatter, or were formatted under different settings.

I could hand-wrap only the worst offenders. That would leave the files still drifting from the formatter, and the next person to save them would produce a noisy rewrite anyway. So I intend to apply the formatter's output wholesale across the source, the two headers and the test. The rules to apply are: wrap call arguments after the open paren at a continuation indent, and break single-statement ifs onto their own line when they don't fit. Also expand short function bodies defined outside the class, indent access specifiers by two, and put one initializer per line once the list wraps. The same treatment goes to VideoStorageOperation and the test so the group is consistent.

The main edge case is making sure nothing but whitespace and line breaks moves. The argument order to VersionManager::make must stay the same: version or 0, oldVersion, format, the prefixed name, folder, filer. The comment on the createFolder line has to stay attached to the right statement after the if is split. The early return in the download lambda must still return deliver's result. In the video lambda's ternary, the downloaded branch must still call filer_.write and the other must still wrap catalogueDownloadFailure. Splitting an unbraced if onto two lines is harmless here because the body stays a single statement.

Since behaviour is untouched, no new test is needed. The existing DanceModel tests should still build and pass unchanged in meaning, for example the versionedName expectation of "animations/fbx_abc_v4" and the oldVersion comparisons. The check that matters is that running the formatter over these files afterwards produces no further changes.